The shared helpers for the cover and composition tasks currently depend on the batch module just to check the canvas pixel budget. That check multiplies width by height by bytes per pixel, and for very large sizes the product can wrap past 64 bits, so an oversized canvas could slip under the 512 MiB limit. The check should stay correct for any dimensions.

Each task also handles refilling its draw pools (backgrounds, covers, titles) by re-listing folders in its own way. They should share one behaviour: give entries in order, at random, or at random with repeats, and list the folder again when a pool runs dry.

Today check_pixel_budget compares picture_bytes(width, height, type) with decode_limit_bytes, and to get both it pulls in the batch header. The product width * height * bytes_per_pixel can overflow uint64_t when the dimensions are huge, so the comparison can pass when it should not. The image header now has fits_picture_budget, which treats an empty picture as fitting and otherwise tests height <= limit / bpp / width, so it never forms the product. I switch to it and drop the batch include. The batch code's check_picture_limit makes the same switch. Tests should cover sizes just under and over 512 MiB, a zero width, and dimensions whose product would wrap.

The header now declares a DrawPool whose refill comes from the caller. I implement files_or_none: it returns collect_files' listing, or an empty vector when the listing fails, so a refill never errors and the pool's draw simply gives nothing. relist captures copies of the folder, extensions and recursive flag, because the closure outlives the arguments. That needs files/files.h. The call sites in the tasks still need updating to use it.